The shell still lists a 生男生女 (boy-or-girl) chart among its desktop actions, and that entry opens the TFrm_NanNv dialog. The feature is to be dropped from the application. The shell must no longer register or open that window, and the file's header comment should describe only the actions it still provides.

Right now RegisterShellWindows adds an entry under the caption "生男生女". Its lambda shows a modal TFrm_NanNv parented to the caller's widget. The file includes TFrm_NanNv's header only for that lambda, and the opening comment lists the chart beside About and customer service. To retire the feature, I remove the registration, the include and the mention in the comment. The other entries stay as they are, including 客户服务, 关于系统, 帮助主题 and the main-window commands.

Some things outside this file probably still point at the "生男生女" caption, such as a menu or toolbar item that dispatches by name through WindowRegistry. Those need a look, because a leftover item would resolve to nothing. The TFrm_NanNv sources and their build entry also need checking, whether they are deleted or just no longer linked. A test should confirm that the registry has no "生男生女" key and still resolves the remaining shell captions.